When a door is started on Windows with no usable caller, a sysop learns little about it. Examples are a door entry that names no socket while standard input is NUL, an empty file or a pipe whose writer has already gone. A socket door also gives no hint whether it is talking to the caller's own telnet connection or to a BBS relaying on the same machine. When the door ends on a console event, the log cannot say which event it was. The Windows side should report all of this in the same way as the Unix side, so that misconfigured door entries can be diagnosed.

The console control handler, OnControlEvent, only sets Signalled to 1, so the fact that an event arrived is all that survives. The handler is given the event code, though, so I can keep it by storing event + 1. Zero still means "nothing happened", and IoSignalled and IoClearSignalled keep working without change. IoSignalText can then put a name to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Any other code falls back to "console event N", with the offset taken away. The Unix side stores the signal number directly and names SIGHUP, SIGINT, SIGTERM and SIGQUIT. The two texts differ, but the header comment only asks for "a few words".

IoSocketPeer calls getpeername on the socket. Only AF_INET is handled here: the address is formatted byte by byte, and any 127.x address is treated as loopback. Anything else, including a failed call, comes back as PeerUnknown, and the address stays cleared. The Unix version also handles IPv6, v4-mapped addresses and AF_UNIX socket pairs. I am keeping the Windows side to IPv4 for now. An IPv6 peer will then show as unknown rather than being misread. Any caller of IoSocketPeer has to allow for that, and the TellPeer code in the door layer appears to have a default case for it, though I need to check that the truncated switch really does.

IoNoCallerOnInput must look at standard input without taking any bytes from it. A missing handle counts as "closed", and a console means a caller may be present. On Windows a character device that is not a console is most likely NUL, so I report it as "NUL" rather than comparing device numbers as the Unix side does with /dev/null. For a disk file I compare the current position, read with SetFilePointerEx at a zero offset, against the file size. This separates "an empty file" from "a file read to its end". For a pipe, PeekNamedPipe returns ERROR_BROKEN_PIPE when the writer has gone, and any other outcome counts as a possible caller. IoOutputMayReachCaller is true for a console or a pipe. The Unix side also counts sockets, but GetFileType on a standard handle does not report sockets separately, so that case is left out here.

These functions are declared in the shared header, and AttachStandard uses IoNoCallerOnInput only when a caller is required. Tests should check these cases: stdin redirected from NUL gives "NUL"; an empty file gives "an empty file"; a file after it has been fully read gives "a file read to its end"; a pipe whose writer has closed gives "a closed pipe"; and an open pipe with pending data gives an empty string, with the data still readable afterwards. Another test should send Ctrl+Break and check that the signal text is "Ctrl+Break". A final test should connect to a loopback socket and check for PeerLoopback with address "127.0.0.1".